Installing a structure today clears one reflections flag, and each screen also has to clear the powder lines by hand. Reloading the same cell file is missed in some paths. Any newly installed structure, including a reloaded file, should make old reflections and patterns stop counting. No screen should have to remember to invalidate them.

Right now InstallStructure builds the new Crystal, sets Experiment.ReflectionsValid to false and returns the report outcome. Powder lines have their own flag, and callers clear it. So staleness relies on each path knowing every flag. The tests on the simulation screen and the shell show how fragile that is: they set PowderLinesValid by hand only to check that it gets cleared. I plan to give each installed structure a serial taken from NextSerial(). Reflections and powder lines then record the structure serial they came from, so changing Crystal is enough to invalidate them, and InstallStructure stops touching Experiment. This works better than adding more flags. It also treats a reloaded file as a new structure, which is the behaviour we want.

The header comment should say this instead of "reflections become stale". A broken load must leave the serial unchanged, since InstallStructure is never reached. Tests should check that the serial is nonzero, stays the same after a failed load, and changes after a successful one. The case of the same file being read again needs a test too.